The key reader, mouse handling, prompt area and box code each keep their state in separate loose globals such as pendingKey, listTop, tagMode and cutPath. That makes it hard to see what input state exists and who owns it. Gather it into one documented place.

Today the header exposes cutPath as a bare extern, and the mouse and key code read and write other loose names: pendingKey, mousePresent, listTop and listBottom, treeListActive and helpListActive, helpActive, tagMode, rawKeys, boxDepth, and the critical-error flags. These are all state that the key reader, the mouse, the prompt area and its boxes and edit fields keep between calls. Scattered across files, they obscure which values belong together. Other groups are moving the same way (menu state into menu, config into session), so I am putting these in one struct with defaults in the declaration and a single extern instance, input, defined next to GetKey.

The defaults have to match what the loose variables started with. listTop and listBottom stay 2 and 21, insertMode and criticalErrorsInBox start true, and the rest start false or 0. Every user has to change to input.x: PollMouse, CutPathAt, GetKey, DrawMainScreen, MainLoopStep and the help services' list-row lambdas, plus the prompt and box code, which still need a look. The old definitions go away so nothing links twice. Behaviour should not change. A test can click on the path line and check input.cutPath. It can also double-click in the tree list and check that the next poll returns Enter.